The frame compositor drives the production through a bundle of callbacks supplied by its owner: pump events, prepare lyrics, step lyrics, show a frame, press stop, and close the window. The compositor therefore reaches back into the production in the middle of a frame, which makes its flow hard to follow and hard to test by itself. Each step should instead report what happened, such as a capture failure, album completion, outro captured, or a lyric file problem, and let the production decide what follows. Movie loading should also be usable apart from preparation. Visible behaviour must not change.

Right now FrameCompositor keeps a Hooks struct. PrepareProduction loads the effects and outro movies into its own players and calls hooks_.prepareLyrics when lyrics are in use. OnVideoFrame calls hooks_.lyricStep for each main-part frame and hooks_.showFrame after capturing. When a capture fails it calls hooks_.pressStop. mainPartComplete either starts the outro or presses stop, and the outro end test calls hooks_.closeWindow. The owner builds all of these as lambdas that call back into itself: beginLyrics and stepLyrics live in Production. As a result the compositor's control flow depends on whatever the owner does re-entrantly, and it can't be exercised alone without faking six callbacks.

I'll change the contract so the compositor only returns outcomes. OnVideoFrame becomes ComposeFrame, which returns a ComposedFrame holding a FrameEnd (Running, Halted, CaptureFailed, AlbumComplete, OutroCaptured) and any lyric problem message. PrepareProduction returns a PreparedProduction that carries the first song's lyric problem. The lyric work moves into the compositor: it calls BeginLyricTimeline and LyricStep directly and sets LyricLineVariable on the effects player. Production now only forwards the message. The single callback I keep is pumpEvents, because DeletePictureFiles, DealPhotos and the capture path genuinely need the event loop to run during long work. Turning that into a returned value makes no sense.

Movie loading moves out into LoadProductionMovies(AlbumState&), which returns ProductionMovies. PrepareProduction accepts one. If it receives none (no effects player), it loads the movies itself, so existing callers keep working. Tests and other callers can then load first and check Te/To or the load errors before preparing anything. The check for fewer than two frames moves into the loader, along with its reason: the restart arithmetic divides by Te − 1. The toggle flip stays tied to an actual load, and it still happens before the effects path is built. Without an outro, outro_ falls back to an empty player so that outroFrames stays 0.

Ordering needs care. showFrame used to run after the captures and before the end tests, and pressStop on a capture failure returned before showFrame. In Production::composeFrame I keep that order: on Halted, return; on CaptureFailed, call pressStop(false) and return without showing; otherwise show the frame, then call pressStop for AlbumComplete or closeWindow for OutroCaptured. Since the stop now happens after the end tests, I need to make sure no end test runs on a frame where a capture failed. The early return handles that. One subtle case: pumping during a capture can trigger a stop, which sets halted_. I check halted_ after the capture block and return Halted so that frame isn't shown and its end tests don't fire.

On the Production side, the constructor's hook wiring shrinks to one pumpEvents lambda. I add tellLyricProblem, which ignores empty messages, and composeFrame. The lyrictimeline include can probably go from production.cpp. The header comments on phases and ending have to describe reported outcomes in place of pressing stop. Whoever calls PrepareProduction needs to be updated to forward prepared.lyricProblem, and I still have to look at where that happens.

Tests should cover the following. LoadProductionMovies rejects a one-frame effects movie and a missing file, with the path in the message, and flips the toggles. Without an outro, ComposeFrame returns AlbumComplete exactly when captureCount_ reaches the target. With an outro, it returns Running at that point, then OutroCaptured at target + To − 1. A failing capture yields CaptureFailed, sets failure(), and every later call returns Halted. An unreadable lyric file shows up as lyricProblem while the frame still ends Running.